The serial-port test suites use generic fixture names (NetworkFixture, Ser2netFixture, PeerFixture, TtyFixture). Their test names don't show that they belong to the serial component, and they are awkward to select together with a filter. They should share a common serial naming so the whole serial suite can be run or excluded as one group.

Separately, the ser2net rate-negotiation test only checks the baud-rate and data-size answers. It could also read an answer that has not arrived yet. It should confirm that the server acknowledges every line setting, including parity and stop bits, and check only once all of them are in.

Today the network test file defines NetworkFixture, with Ser2netFixture and PeerFixture derived from it. The pseudo-terminal file defines TtyFixture. Test IDs therefore come out as Ser2netFixture.NegotiatesAndAppliesTheRate, PeerFixture.OpenSendsSettingsThenRaisesDtrThenRts and so on. Nothing in those IDs ties them to the serial component, and there is no shared prefix to match them with one filter pattern. I want every serial fixture to start with "Serial": SerialNetwork, SerialSer2net, SerialPeer and SerialTty. Then a pattern such as Serial* picks up the whole suite across both files, and each fixture name still says which backend it drives.

The rename has to be done consistently. The TEST_F first argument must match the fixture type exactly, and the derived fixtures name their base fixture. So SerialSer2net and SerialPeer both derive from SerialNetwork, and RefusedConnectionLeavesThePortClosed, which uses the base fixture directly, becomes a SerialNetwork test. Test bodies stay as they are. I keep the individual test names too, so only the suite part of each ID changes. Any CI filter or skip list that mentions the old fixture names will break silently, so I still need to search the project for those strings.

The behavioural fix is in NegotiatesAndAppliesTheRate. After Apply, the test pumps WaitEvents up to 200 times until port.LastAnswer(SetBaudrate) is non-empty. It then asserts both the baud-rate and the data-size answers. The client probably sends the settings in order: baud rate, data size, parity, stop size. If so, waiting for the baud-rate answer alone lets the data-size assertion run before ser2net's reply to that request has been processed. That is a race that only passes because replies tend to arrive together. Waiting on the last setting, SetStopsize, instead means that by the time the loop exits, the earlier answers have very likely arrived as well.

I could wait on each answer separately, or loop until all four are non-empty. That is more robust if ser2net ever reorders replies, but it adds noise. Replies on a single TCP stream come back in the order the server handles them, and the server handles requests in arrival order. So keying on the final one is enough, and the loop stays a one-liner. The 200-iteration bound remains, so a missing reply still ends the wait and the assertions fail rather than hang.

With the wait fixed, I also want to pin the remaining two answers. RFC 2217 encodes parity NONE as 1 and one stop bit as 1, so each answer should be the single byte 1. That matches an eight-none-one configuration. The PortSettings defaults probably already express that, but I should check this before relying on it. If the server acknowledged different parity or stop bits, it would mean either our request bytes or the server's handling are wrong. The existing tcgetattr check on the pty master only confirms the speed B9600. These two extra expectations cover the rest of the frame format at the protocol level.

The test then pins down several things. The baud-rate answer must equal BigEndian32(9600). The data-size answer must be byte 8. The parity and stop-size answers must be byte 1. The pseudo-terminal must end up at 9600. Shutdown still runs at the end. The other ser2net test, CarriesEveryByteValueBothWaysAndSurvivesUnansweredLineChanges, and the peer tests need no change beyond their fixture names.